The metadata pre-flight does not check the album the pack run actually writes. It checks a separate copy built just for the check, which repeats every album field and the rule that the disc falls back to the first track's album and artist tags. That copy can drift from what the disc text really carries. It also produces a warning about non-consecutive track numbers that can never fire for a real run. I want pre-flight to check the run's own album fields and tracks directly, with the same messages, so its report always matches the written disc.

Today `stage_preflight` calls `album_meta_for_run`, which copies every album field from the job into an `AlbumMeta` field by field. It applies the "no album or artist given, so use the first track's tags" fallback itself. It then builds one `TrackMeta` per track, numbered `i + 1`, and takes each ISRC from `job.track_isrcs` by position. The layout side has its own path: `copy_album_fields` and `album_info_text` apply the same fallback again. So the rule about what the disc text says lives in at least two places, and nothing forces them to agree. `preflight_layout_checks` also takes an `AlbumMeta` parameter that it never uses.

The job's album fields are becoming one record on the job, `run.job.album`, and the layout will point at that record instead of copying into its own strings. Given that, the simplest fix is to drop the intermediate copy. `preflight_album` should take the album record and the run's `InputTrack` list, and apply the fallback right where it checks the album title and artist. I considered keeping `AlbumMeta` and just filling it from the new record. That would keep the duplicated fallback and the field-by-field copy that caused the drift in the first place.

Without `TrackMeta`, a track's number is simply its position plus one, so the "track numbers are not consecutive" warning has nothing left to check. Even before this, a run-built album always had `number == i + 1`, so the warning could only fire from hand-built test data. It goes away, and the test that pinned it becomes a plain title-length and emptiness test. ISRCs are now keyed by 0-based position in `album.isrcs`. An entry whose position is negative or at or past the end of the track list is skipped rather than reported, which matches how the old lookup simply never found such keys. The old `AlbumFromTheRun` test put an ISRC at position 5 on a two-track run and saw it ignored, and that behaviour should hold. Duplicate detection reports "the same as track N" with N being position plus one. Because the map iterates in position order, the first occurrence stays the one named.

The fallback has one edge case. With no tracks, the album's own (possibly empty) title and artist are used, so an empty album still yields "album has no tracks" and "album title is empty" as before. With tracks and an empty album title, the first track's album tag is what gets checked for unencodable characters. The same goes for the artist.

Beyond the pre-flight itself, the stage header loses the `album_meta_for_run` declaration and the `album_meta.h` include. `preflight_layout_checks` takes only the run and points its layout copy at `run.job.album` instead of calling `copy_album_fields`. The stage test sets `run.job.album.title`, `year` and `isrcs`. Anything else that still includes `AlbumMeta` or uses `album_meta_for_run` needs a look.

In the tests I'll add a small local `Disc` helper pairing an album with its tracks, plus a `check` wrapper, so each case reads as before. A new test should pin the fallback. With the title cleared and the first track carrying an emoji album tag and a control character in its artist, the report should give the track's artist issue plus album title and album artist issues. Once the album names its own title and artist, only the track issue should remain. The existing message expectations for ISRCs, years, dates and disc numbers should stay word for word.